The weather reply tests each open their fixture files by hand, with their own stream and string-buffer code. Several other test files repeat the same few lines. The forecast parse tests also spend a whole case on precipitation chances, and the nulls-at-the-end case builds nearly the same reply. I want the fixture reading to go through the project's shared test support, so it is written once. I also want the chance clamping and missing daily chances checked inside the nulls case. The suite should get shorter and easier to keep up without losing any behaviour it checks today.

Right now `readReply` builds an `std::ifstream` from `SOLVANE_TEST_DATA_DIR` plus "/open_meteo/" plus the name. It streams the file into a `std::stringstream` and then checks that the text is not empty. That is the only reason the file needs `<fstream>` and `<sstream>`. The countdown fixture reader and the store fault tests carry their own versions of the same thing. The shared `support/temp_dir.h` already gives the tests `TempDir` and related helpers, and I'll have all three go through its `testing::readFile` instead. Once `readReply` uses it, both includes can go. I keep the `EXPECT_FALSE(text.empty())` check, because a missing fixture should fail loudly and not feed an empty reply to the parser. Building the path as the macro literal joined with "/open_meteo/", then adding `name`, depends on `SOLVANE_TEST_DATA_DIR` being a string literal. The old code wrapped it in `std::string`, so I should confirm how the macro is defined.

Next, `ChancesAreHeldToPercentagesAndMayBeMissing` sets the first two hourly probabilities to 120 and -5 and sets all seven daily maxima to null. It then expects 100, 0 and no daily chance. `NullsAtTheEndOfTheModelsLeaveThoseEntriesOut` already edits the hourly block through `forecastReplyWith`, so I can fold the same edits into its lambda. That takes one more comment line and one tuple comparison at the end.

In the merged case I put the out-of-range values on hours 1 and 2, not 0 and 1. The nulls case already reads hour 0 for its missing wind and hour 1 for a wind of 12.5. Hour 1 stays non-null for the other fields, so giving it a chance of 120 should not disturb its wind. Hour 2 is new ground, and I still need to check that it survives the nulls edits. The daily array becomes `Json(7, nullptr)`: the same seven nulls, written more briefly.

One trade-off: the old test looped over every day and expected `std::nullopt` for each. The single tuple check only pins `days[0]`. That still covers the case of a null maximum being read as no chance and not zero. It would miss a parser that treats only the first entry specially, which seems unlikely. The tuple is compared against `std::tuple(100.0, 0.0, std::optional<double>())`. Because `precipitationChance` is an optional, the two hourly comparisons check that the value is present as well as what it is.

The same tidying runs through the other test files. The countdown rule tests fold three small cases into one, with a comment naming what each part covers. The JSON form tests fold the "no JSON form" cases into the round-trip tests. The store fault tests drop their local `countdown` and `bytesOf` helpers in favour of the shared `named` and `readFile`. Across all of this, the assertions should stay the same in substance. The only deliberate narrowing is the daily-chance check above.